Battle rewards are split by counting every living party member, including a fourth member who has no actor and never fights. This shrinks each share of the reward. Only the positions that take part in the battle should count. Where an enemy of a place stands should also be available outside the battle setup code.

Today the reward paths divide by CountLivingMembers: ComputeRewards when it splits experience, and ResultsRewardFigure for the displayed figure. That count probably covers the whole party. BattlePartySize already caps the fighting positions at 3, and everything else in a battle is meant to count, draw, target and share over those positions only, so a living fourth member dilutes the rewards. I will add a battle-specific count that loops over BattlePartySize positions and counts members whose HP, after ClampHp, is above 0. I will not change CountLivingMembers itself, because it is likely used outside battle where the full party matters. That still needs a look. When nobody is standing, the existing guards keep the divisor at 1.

I also want EnemySpot declared in the header with a public BattleSpot type. The local Spot becomes an alias for it. EnemySpot moves out of the anonymous namespace, and kPartySpots stays inside. A test should pin down a four-member party: rewards divide by 3 whether or not the fourth member is alive.